A temporary save keeps each player's data in separate parallel arrays: fields, sequences, falling pairs, phases and counters. Every reader has to index each array on its own. The save, the snapshot and the history records should hold one grouped state per player, so the per-player parts cannot drift apart and code stops listing every member by hand.

Today the drawing code picks a player's field, falling pair and next-pair sequence out of a temp save by indexing save->fields[p], save->fallingPairs[p] and save->sequences[p]. The live path reads game.players[p] instead. The snapshot code mirrors those parallel arrays in StoredPosition. The history records need one accessor per member, each taking a target: fieldOf, sequenceOf and pairOf. Those accessors and the hand-written number lists drift whenever a member is added.

I'm regrouping TempSave so that it holds players[p], with each entry a PlayerState carrying field, sequence and fallingPair. In this file the change is only a retarget to save->players[p].field, .fallingPair and .sequence. The live fallback through game.players[p] stays as it is. I could keep the parallel arrays and add helper accessors. That would leave the duplication in the snapshot and records, so one grouped type is the better choice.

Other code also needs updating. The DAT reader and writer tests index save.players[i].field and .sequence. The snapshot code uses PlayerState<FieldCells>, and the records use forHolder with visitMembers. Tests should confirm that a shown temp save still draws its own field, pair and queue per player, and that DAT round trips keep both players' contents.